When the main window first appears on screen, the map canvas shows the water fill from Open rather than the current contents of the picture. Until something forces a refresh, users see a wrong map. The canvas should show the picture correctly from its first paint.

The existing test only checks the map canvas after an explicit MapCanvas->Refresh(false). A refresh copies the picture p from its picture point (20, 20), so pixel (0, 0) of the canvas reads the colour at p's (20, 20). The case that goes wrong is earlier: Open probably fills the canvas with water, and the first expose of the window draws that fill rather than p. So the canvas's paint path on first show likely does not copy from p the way Refresh does, or it uses a buffer that is out of date. I need to look at how the canvas paints on expose and make it draw from p at the same offset Refresh uses. I don't want a one-off refresh inside show(), because later exposes would break the same way.

The test should set a second marker pixel at p's (21, 20) to 0xFEDCBA. It should show the window, wait until QTest::qWaitForWindowExposed confirms it is exposed, and expect canvas pixel (1, 0) to hold that colour, with no call to Refresh in between. Then it hides the window and keeps the existing Refresh check at (0, 0). Using a different pixel shows that the expose path alone put the colour there.